The rule for finding a fixed-width field's text (stop at the first NUL, drop leading and trailing spaces) is written out three times: in FieldText, in the item import's field comparison, and in the quoted-CSV writer. The copies can drift apart, so one shared definition of a field's bytes is wanted that all three use.

Today FieldText scans to the first NUL within the width, skips leading and trailing spaces, and passes that span to Cp932::decode. The item import code keeps a private fieldSpan that repeats the same loops with int widths and returns a std::string_view. Its comment even says it is "what FieldText reads". appendQuotedField in the CSV writer does the same loops inline. If one copy changes, for example in how NUL or padding is handled, import comparisons and export would quietly disagree with displayed text. I'll move the span logic into a FieldBytes function next to FieldText, declared in the header with string_view included. FieldText then just decodes FieldBytes. This is better than having callers decode and re-encode FieldText, because the import compares raw cp932 bytes, and appendQuotedField needs raw bytes so it can replace '"' in place.

The import code then drops fieldSpan and calls FieldBytes in keepUnchangedFields, in the duplicate-number map and in ApplyItemImport. The CSV writer calls it too. Its width changes from int to qsizetype, which is harmless for these field widths. A test should pin down that an all-space field gives an empty result, that a NUL inside the width cuts the field off, that a field with no NUL uses the whole width, and that inner spaces are kept.